A black-list rule written for a host in non-Latin letters catches the host in its "xn--" form and catches the path in any spelling, but not a host typed in raw UTF-8 letters. Such a request slips past the rule. The host should be normalized the same way as path and query: letters past ASCII, raw or escaped, in UTF-8 or the code page, all end up in the code page. Then the rule refuses every spelling.

PlainSpelling puts the authority through DottedHost and then HostLetters. That turns numeric forms into dotted form and "xn--" labels into their letters. Decoding letters past ASCII from UTF-8 or escapes into the code page is, as the header comment says, only done for path and query. So a host written in raw UTF-8 Cyrillic reaches rule matching as UTF-8 bytes and does not match a rule kept in the code page. The fix that fits is to run the host through the same DecodeLetters step the path uses, between DottedHost and HostLetters. That avoids teaching HostLetters a second encoding. The port is split off before this, so it is not touched. The header comment has to say the letter decoding now applies everywhere, not just in path and query.

In the test I turn the single "xn--" request into a loop over that form and a raw UTF-8 host, with the host streamed into the failure message. Both must be refused with "(rule #6)." and the origin must still get no connections. The extra refusal raises row 5's hits from 6 to 7 and the monitor's row count from 16 to 17. The other rows' hits stay as they were.